On file systems that tell case apart, the task tool assumes a task file's turnpoint companion is always the lower-case ".top" next to it. When someone reads TASKS.RTX and the companion on disk is TASKS.TOP, the tool's error messages name the wrong file. Its check that refuses to overwrite inputs can also compare against the wrong file. The tool should name and protect the companion the route driver actually reads, whatever case it uses.

Right now this reader gets the companion from withExtension(path, kCompanionExtension), with ".top" hard-coded. That path shows up in three places: the "no turnpoint N in …" message that expectPointsRead throws, the ToolError for failures in the turnpoint file during readTaskFile, and refuseToWriteOverTask, which compares the output against the task and its companion. The driver now finds the companion with companionPathForReading. That function returns companionPath when the file exists. Otherwise, on case-sensitive file systems, it returns the one file in the task's directory whose name matches ignoring case. If neither exists it falls back to companionPath. So the tool's fixed ".top" no longer always matches what the driver opened, and the messages can point at a file that does not exist.

I'll drop the local constant and call companionPathForReading in all three places, so the tool names exactly the file the driver read. For refuseToWriteOverTask this means a real upper-case companion is found and protected. That helps most when the output is TASKS.TOP and the input is TASKS.RTX. The write side of the build command is separate and uses companionPathForWriting. The read helper is the right one here because these are input files. Tests should pin down three things. A lower-case task with an upper-case companion gets the right name in the missing-turnpoint error. An output equal to an upper-case companion is refused. When no companion exists, the message still names the plain ".top" path.